The collider table repays too much work after a hit. When a hit moves a few particles, the segments that end at them are scattered over most blocks. Each of those blocks then gets a full span-and-normal recomputation the first time it is flagged, even though only one or two of its entries changed. That cost shows up in every sweep after a hit. Refreshing should cost in proportion to the entries that actually moved. The spans and normals must stay exactly as before, bit for bit, so that collision results do not change.

Today markStale sets a per-entry flag and a per-block flag. flagBlock calls refreshBlock, which copies positions for the stale entries of that block and then runs blockTests().spansAndNormals over the whole block. It relies on unmoved entries coming out unchanged. build marks every live entry stale and refreshes each block through the same path. After a hit the few touched entries sit in different blocks, so nearly every block pays a full vector recompute for one or two entries. That block-level refresh is the waste.

The code suggests keeping the per-block flag and only making the block pass cheaper, but the block kernel is the cost itself. Instead I'll keep the per-entry stale flag and add a compact staleList with a staleCount. markStale returns early if the entry is already stale, so duplicates never enter the list, and the list is bounded by kEntryCapacity. The refresh becomes refreshStale. It walks only the listed entries, copies the endpoints, and computes span as b − a and normal as normalized(−span.y, span.x, 0, 0) in scalar code. It writes spanX/Y and normalX/Y/Z directly, then clears staleCount. I'm dropping prevSpanX/Y from the refresh because the old path only touched them through spansAndNormals, if at all. That needs a check: if spansAndNormals writes prevSpan, the scalar path must too. flagBlock then refreshes globally, guarded by staleCount != 0. The first flagged block of a sweep pays for all moved entries, and the rest pay nothing.

build should no longer go through the stale machinery. It copies aX/aY/bX/bY for live entries and runs spansAndNormals once per block; padding is already NaN. Then it clears every stale flag and sets staleCount to zero, so a rebuild cannot leave list entries pointing at invalid indices. The header changes as well: staleInBlock goes, staleList and staleCount come in, and the comments for the stale entries and the refresh get updated.

The delicate part is equivalence. The scalar span and normal must match what spansAndNormals and testSegment derive, bit for bit, or a segment refreshed one way could give a different hit than one refreshed the other way. A test should build a table and move particles through moved(). Then it should compare every column after flagBlock against a freshly built table, exactly, including entries shared by two moved slots, so a double markStale is covered. It should also check that repeated flagBlock calls without any movement leave the columns untouched.